ChatView has a public transcript() accessor, and it seems to exist mainly so that tests can reach the transcript list. That exposes an internal widget in the view's interface. We want ChatView to stop exposing its transcript, while the tests that scroll, drag over, or inspect approval cards in the transcript keep working.

Right now these tests call chat->transcript() to get the chat::TranscriptView. They use it to check isAtBottom(), to move the vertical scroll bar, and, in other suites, to reach the viewport or approvalCard(). To drop the accessor, every caller has to find the widget some other way. The tests already look widgets up by type, for example ComposerBar with findChild, so findChild<chat::TranscriptView *>() on the ChatView is the obvious fit. It needs no friend declarations and no new test hook. I still need to grep the whole project for any remaining transcript() users, production code included, before the accessor can go.

findChild searches recursively and returns the first match. That is only correct if ChatView owns exactly one TranscriptView, which I should confirm. If the lookup ever returns null, the tests will crash rather than fail cleanly. The existing assertions stay as they are: the view starts at the bottom, and scrolling or hovering behaves the same.